The "Save to" folder dialog always opens at the program's current working directory, which is usually an unrelated place. It also forgets the folder the user picked a moment ago. The path box is read-only, so the only way to set a folder is the browse button. The dialog should open at the folder last accepted in this run, or at the home folder before any folder has been accepted. Users should be able to type or paste a path, including one starting with "~". The box needs a readable tooltip and accessible name.

Right now the constructor of CDialogSaveTo seeds m_strPath from QDir::currentPath() and makes m_pEdit read-only. The OK button is wired straight to QDialog::accept, so the box only ever shows what OnFilePath produced. Nothing outlives a single dialog. Each new dialog starts again at the working directory, and that is rarely where recordings should go. The edit also carries no caption apart from its object name, so assistive tools have nothing to announce.

I'll add a function-local static QString in the anonymous namespace, next to the existing Chooser(). It holds the last accepted folder for this program run only. Persisting it through the settings would be a bigger decision, and the request is only to stop losing the choice within a session. The constructor uses that folder, or QDir::homePath() when it is empty. I'll drop setReadOnly and override accept(). The override trims the text and expands a lone "~" or a leading "~/" to the home path. If the result is empty it returns without closing. Otherwise it stores the result in m_strPath and in the static, then calls QDialog::accept. I won't check here that the folder exists, because the caller may well create it. Validating would mean a new message path, and that probably needs a look at the callers first. OnFilePath should start browsing at whatever is typed in the box, but only if that folder exists, so a half-typed path doesn't send the chooser somewhere odd. The tooltip and accessible name come from a "TargetFolder" string, which the language files need to gain.

A test should check that a fresh dialog shows the home path. It should check that after accepting "~/x", m_strPath and the next dialog's default are home + "/x". Whitespace-only input must leave the dialog open. Browse must start from a typed path only when that path exists.